tintwell hands every file straight to the KorvaneTintwell library. The library edits only one BMP layout correctly and writes straight onto OUTPUT. So a picture in another layout comes out garbled, and a failed or killed edit, above all with --in-place, can destroy the picture.

Wanted: check each input before the call and refuse a bad one with a reason and a distinct exit status, writing nothing. OUTPUT should be replaced only when the edit succeeds, and should keep its mode and owner.

Also wanted: -q to hide the library's chatter, --force to override the check, --sync for durability, and a warning when an amount acts as another. These options should be accepted after the edit too, while raw stays an exact pass-through.

Today Main hands the words to one of three paths. demo calls RunDemo. A batch goes through IsBatchCommand and PlanBatch. Everything else goes through BuildCall, and RunCall passes the converted names straight to module.entry(). The library opens INPUT itself and writes OUTPUT itself. Nothing looks at the file first, and OUTPUT is truncated by whatever the library does. If the call fails or the process is killed, an --in-place picture is gone. A BMP in a layout the library misreads comes back damaged with a success code. ParseOptions accepts only words beginning with "--" and only before EDIT, so a short flag such as -q has no place, and an option cannot follow the edit.

I want one place that performs a picture edit: EditPicture, taking a PictureEdit and a CallOptions. It checks that the input is a whole 24-bit uncompressed BMP with the 54-byte header and bottom-up rows. It has the library write a temporary file beside OUTPUT, renames it over OUTPUT only on success, and carries over mode, owner and extended attributes. It also hides stdout under -q. A CallOutcome comes back, and ExitStatusOf turns it into 0, 2 or the new 4 for a refused file. The single edit, each batch child and the demo all go through EditPicture, so they refuse and replace files identically. I could patch RunCall alone, but the batch child and demo each build their own UTF-16 call today. Fixing only one path would leave --in-place batches, the riskiest case, unprotected. raw is deliberately different: it goes through CallWithNames, with no check and no temporary, because its purpose is to reach the library exactly.

Parsing splits in two. ParseOptions still reads the options before EDIT. It now stops at any word not starting with '-', and hands unknown flags to ReadCallOption before calling them unknown. ReadEditAndAmount then reads EDIT and its AMOUNT. Only after that does ReadCommandWords read the rest, from edit->next. That order keeps an amount like -1 from being mistaken for an option. A "--" after EDIT [AMOUNT] makes every later word a file, so names beginning with '-' still work. raw starts reading at word 3, demo at word 1. Both reject --out-dir, --in-place and -j. Counts in usage errors go through FileCount so the message says how many files were given. UsageError drops the full usage dump and keeps the one-line pointer to --help.

AmountWarning goes to stderr before the library loads. It fires when an amount will act as another, such as 300 acting as 44. The call itself still receives the amount unchanged. The demo's closing summary moves to stderr, so stdout carries only library messages and -q can empty it. In the batch runner each child's stderr now goes to a memory file alongside its stdout, so a refusal line stays with its picture. The batch status becomes 2 when any call failed, and otherwise 4 when any picture was refused. The help text has to describe the check, the temporary file, the options after EDIT and exit status 4.

Some edge cases need care. A non-regular input is refused unless --force is given. A refused file must leave OUTPUT absent or unchanged. read checks its input too, since a wrong layout misleads it as well. RunRaw must still accept a FUNCTION outside 1 to 10 and a missing OUTPUT.

The tests should pin down several things. The library's messages are byte-identical on stdout and empty under -q. stderr holds exactly the expected warning or nothing. The input file is unchanged after every edit. A refused picture exits 4 with one stderr line and no output written. raw still passes its function and amount exactly. Options after the edit and after "--" are parsed as described.